When a member's stored-value balance is corrupted outside the program (for example stored as infinity), the checkout screen shows it as 0. That looks like a real, empty balance. The screen should say the figure is damaged instead, so staff are not misled. The existing refusal to save a paid checkout stays in place.

Today the checkout test for a damaged stored value pins the displayed balance to "0". That matches how the member was read: the balance came through `rs.money("chongzhi")`, which turns an unreadable figure into a plain number. The test already checks that a paid save naming the member is refused, with a box naming the member and the "储值" field, and that nothing is written. The bug is that the shown balance hides the damage. Zero is a believable balance, so staff might top up or charge against it.

Reading the balance through `StoredFigure::read` gives both a value and a damaged flag, which `memberOf` now carries as `balanceDamaged`. The checkout display should therefore show "数据已损坏" rather than a number. The display code that consumes that flag still needs a look. I am updating this test so the shown balance must equal "数据已损坏" exactly. The refusal text and the `!saved` check stay as they are, and the comment above the test changes to say the figure shows as damaged.